When the settings file at start-up cannot be read, or holds something other than a dictionary, it is kept aside and the store starts empty. Callers cannot tell this apart from a first run. They then treat a teacher who may have been signed in as never having used the client. Callers need to be able to tell a damaged start from a clean one.

Today ensureLoaded reads the file through Plist::readFile. If the result is read but is not a map, it calls Plist::keepAside, and m_values becomes an empty QVariantMap. An Unreadable state also ends in an empty map. Either way the fact that something was there is lost. I'll record it in a mutable m_keptAside set during ensureLoaded. It is true when the state is Unreadable, or when it is Read but the value is not a QVariantMap. I'll expose it through a const startedFromDamagedFile that takes the mutex and calls ensureLoaded first, so asking before any other read still gives a real answer. Inferring "damaged" from an empty map would not work, because a fresh install looks the same.

resetAll clears the values and marks the store loaded, so it must also clear m_keptAside. Otherwise a reset store would still claim a damaged start. A reload triggered by a path or KW_HOME change runs through ensureLoaded again and recomputes the flag. Tests should cover four cases: an unreadable file, a non-dictionary file, a missing file (which is not damaged), and the flag being cleared after resetAll. The session start-up code can probably use this too; that still needs a look.